The Send button's work after the dialog's values are read (reconciling address-book entries, collecting destinations, building the fax block and writing it to the job pipe) cannot be exercised on its own in tests. Send should be callable as a single step that reports its result. That result is one of three: nothing to send because every list is empty, sent, or not sent. This lets the job-pipe output be checked end to end.

Today the pieces exist separately. BuildFaxBlock turns destinations and choices into a byte block, and the existing tests cover reconciliation and collection, such as changed address-book entries being sent as typed. But the sequence the button runs, and the write to the job pipe, is not one callable unit. I'll declare SendFaxParameters beside BuildFaxBlock, taking the lists, books, counters, choices, cover-page table, server name and pipe-name id, and returning a SendOutcome. An enum is better than a bool because "all five lists empty, keep the dialog open" must differ from a failed send. The failure case covers no block buffer, no job pipe, or a failed write. When the buffer can't be had, nothing is written, and the job probably ends through the program's closing cancel.

The test should pin two things. With empty rows, the result is kNothingToSend. That check runs before any JobPipeRecorder exists, so the test does not check that an empty send writes nothing. With a single typed fax entry, the result is kSent and the pipe receives exactly one message. That message is "Ok\r\n", then the block length in decimal, then "\r\n", then the block itself, compared against the test's Block helper for the same lists and choices.